The image resizing code does not build cleanly under stricter warning settings. It has implicit byte-to-float conversions in the horizontal pass, a rounding helper that depends on an implicit truncating conversion, and several variables declared on one line. We want it warning-free and easier to read, with resized output unchanged.

In the horizontal loop of resizeImage, each source byte is multiplied straight into a float expression, as in weights[j] * in[3] and alpha * in[0]. This relies on implicit integer-to-float promotion, which conversion warnings flag. I will cast each channel to float explicitly. A byte value fits exactly in a float, so the results cannot change, and I will add a comment saying so. I will also split the combined declaration of r, g, b and a into one declaration per line. The BMP decoder is getting similar treatment: index arithmetic there is widened to std::size_t before the multiply.

toByte currently adds 0.5f to the clamped value and truncates. I will use std::lround instead, which states the rounding intent. For the clamped range from 0 to 255, this matches half-away-from-zero rounding. One exception is possible: a value just below .5 can have the float addition itself round up, which lround avoids. I still need to confirm that <cmath> is included. A test should check that toByte maps 0, 255, exact halves and out-of-range inputs correctly, and that a resize of a known image produces the same bytes as before.